When Scribane proposes a place to save a PDF (a cheque, the alignment test page, or a history export), it points at the Documents folder even when that folder does not exist. The save dialog can then land in the working folder. The proposal should be the user's Documents folder when it exists and their home folder otherwise, never the working folder.

Today every save proposal is built from QStandardPaths::writableLocation(DocumentsLocation): in FrmCB's choisirSortie, in ImprimerPageAlignement, and in FrmHistorique::demanderFichier. On a machine without a Documents directory, that still yields a path to a folder that isn't there, or possibly an empty string. The dialog then probably starts somewhere arbitrary, such as the process's working directory. The fix is one small helper that all three call, so the rule lives in one place rather than being patched three times. The rule is: return the documents location if it exists as a directory, else the home path.

The tests that compare the proposed path must build their expectation through the same helper. Otherwise they would break on a machine without Documents. A dedicated test pins both cases. It points HOME at a temporary directory and unsets XDG_CONFIG_HOME so that the machine's own user-dirs.dirs cannot redirect the lookup. It expects the home path first. After creating Documents, it expects home/Documents. Then it restores HOME.